When the run directory sits inside the tree being backed up (say, a run from one's home), or when the catalog named with /K lies somewhere in that tree, the catalog is itself treated as a source file. Each check and record rewrites it, so any medium that carries a copy of it no longer matches, and recording the media out of order fails. The catalog should never be planned onto a medium. Every medium of a multi-medium run should verify and record cleanly whatever order the media are checked in, and the catalog should end up holding every medium.

Today the scan walks the whole source and plans whatever it finds that a copy can reproduce. A catalog that lives under the source is just another changed text file to it. The first week it does not exist yet at plan time, because it is written by /V. By the second week it is there and newer than last week's record, so it is planned onto a medium. That is self-defeating. Recording medium two rewrites the catalog, and then checking medium one compares that medium's copy of the catalog against a file that has since changed, which fails. Only the order first-then-second could get through, and even then the medium holds a stale catalog.

The fix I want is to identify the catalog file the run will use, whether the default one in the run directory or the one named by /K, and leave it out of the scan and the plan. I could instead tolerate the mismatch at check time by skipping the catalog when comparing a medium. That keeps a useless, always-stale copy on the medium and makes checking more lenient in general, so excluding it before planning is cleaner. Matching has to be done on the resolved path in the program's own form, so that a /K given as a full path under the source still matches the entry the walk produces. I also need to confirm how the run directory's other working files, such as listfile.txt, logfile.txt and VeltrixCopy.cmd, are kept out today. They are probably already excluded, and the catalog should follow the same route.

There are edge cases. The catalog can sit in the run directory, which is itself under the source, or somewhere unrelated to it in the tree, like docs/media.txt. It may not exist yet on the first run, and it must not then be created or planned by accident. When /K points outside the source, nothing changes. Every command that takes /K, including /V with a medium number and an explicit medium path, has to agree on which file is the catalog.

The test will cover both cases in one loop: the run's own catalog, and one named by /K under src/docs. For each, it runs a first week of plan, copy and /V, and confirms the catalog exists under src. It then adds a 900000-byte video and plans onto two 1 MB media with /S1 /N2. It checks that the catalog's name is absent from listfile.txt and that the copy script copies exactly video.mp4, notes.txt and report.txt. The test then copies both media, renames the first one aside, verifies /V2 before /V1 with the first medium's path, and expects both to exit 0 with a recorded label. Finally the catalog must hold three medium records, counted as lines starting with M and a tab.

Between cases I reset src/run, the docs catalog and the video, so that each case starts from the same tree.